Muxing a job that contains a text subtitle line (S_TEXT/UTF8) into a Blu-ray transport stream always fails today with "text subtitles are not drawn yet". The subtitles should instead be rendered as presentation-graphics streams and muxed like any other track. Their language should be carried in the PMT so players can label them.

Right now PlanTrack sends a TextSubtitle track to DrawTextSubtitles. That function is only a stub: it writes the "not drawn yet" error and returns false, so any job with a text subtitle line stops there. I want DrawTextSubtitles to produce a .sup presentation-graphics file in scratch. It should register that file as a separate input on the plan and return the resulting MuxStream, just as OpenSource and the rest of PlanTrack do for other tracks. That means it needs scratch and the plan, not only the track, and PlanTrack can simply return its result.

The drawn stream is probed back as hdmv_pgs_subtitle, so CodecMatches has to accept that name for TextSubtitle. ffmpeg probably doesn't write a language for these streams. To cover that, MuxToM2ts passes each subtitle's language by PID to the rewriter, and the rewriter adds it into the PMT. If the extra descriptors don't fit in one packet, it fails with the same message it already uses. In the bad-jobs test, the S_TEXT case should now fail with "has no subtitle track", not with the stub's message.